Saving the record of the last rename currently builds the whole record text in memory before writing it, with room reserved for about 128 bytes per file. For a batch of 100,000 files that is a large, avoidable allocation at exactly the moment the rename has just finished. The saved record should come out byte for byte as it does today, including its checksum line, so reading it back for undo and redo keeps working. Memory use while saving should stay bounded however many files the batch touched.

Today `lastRenameText` builds one `QByteArray` holding the magic, the undo/redo direction, the encoded folder and one line per file. It then appends `checkLine(text)` over the whole text. `writeLastRename` hands that buffer to a `QSaveFile` in a single `write`. So the record exists whole in memory, and the only write failure caught is a negative return. A short write would go unnoticed.

I want to compose the record in pieces and hand each piece to a sink as soon as the buffer reaches a fixed size; 256 KiB seems reasonable. A Blake2b-256 hash is fed with each piece as it goes, so the check line can be produced at the end without the full text. The sink is a `std::function` so that `lastRenameText` can keep its present form and simply concatenate the pieces. That keeps one composer and one format. A separate streaming writer would let the two drift apart. The check line has to match what `checkLine` produces and what the reader verifies: "check\tblake2b-256:" plus the hex digest. I still need to confirm that `checkLine` hashes exactly the bytes before that line and formats it the same way.

For the file sink I count a write as good only when it writes the full piece size. Once the sink fails, `ok` stays false and no later piece is written, and the existing failure path still removes the record and reports `errorString`. Empty file lists still go to `removeRecord` before any of this runs. A test should compare the file written by `writeLastRename` with `lastRenameText` for a record large enough to cross several piece boundaries, and check that it reads back with a valid checksum. A second test should check that a failed write leaves no record behind.